The MP-20 FI printer emulator cannot simulate two things tests need. It cannot return a truncated data answer for a command, and it cannot make command "69" produce a chosen reduction-report text. Without these, tests cannot check how the driver copes with short answers or with unusual report contents. Users need two new emulator controls for this: Mp20Emu_CutAnswer and Mp20Emu_SetReportText.

Today the emulator header offers fault controls such as Mp20Emu_FailCommand, which refuses a command with given status bytes, and Mp20Emu_SetReportFile, which only chooses where "69" writes the printer's own report. Neither lets a test shorten a data answer or replace the report's wording. I want Mp20Emu_CutAnswer to mirror FailCommand's shape: a per-code fault that stands beside others, lasts `count` commands, and is cleared by count 0. The command itself still executes; only the answer is cut to its first `length` bytes. The implementation clamps a negative length to zero and ignores a null or empty code. Mp20Emu_SetReportText overrides the report byte for byte, but only after a Z reduction. A NULL or empty text restores the printer's own report, and Emu_Reset restores it too.

Beyond declaring these in the header, the functions must be bound in the test-side EmulatedPrinter loader. The printer faults need an answer-cut entry. Tests should pin down that a cut answer has exactly `length` bytes and that the command's effect still happens. They should also check that the count runs out and that count 0 clears the fault. For the report, they should check that the text lands verbatim and that the default comes back after Reset or an empty text.